When the duplicate-name search asks for a tolerance and the user presses Cancel, the search does not stop. It treats the empty answer as tolerance 0, reads the whole player table and then asks about every pair of names that share a slice, which can mean a long run of merge questions nobody wanted. Cancel in that prompt should end the search at once: nothing read, no questions, the window unlocked, the players untouched. Typing 0 on purpose should still offer every pair. Text that is not a number should still be refused before the database is read.

Right now SearchDuplicateNames calls InputBox for the tolerance and hands the answer to ParseTolerance(answer, tolerance), which returns a bool and writes through an out parameter. Its header says an empty answer (Cancel) counts as 0. So Cancel never reaches the refusal branch. It falls through to ReadPlayerNames and the pair loop with tolerance 0, which offers every pair of names that share a slice. The one action meant to mean "stop" starts a wide search.

Two things need to change. First, ParseTolerance should stop accepting empty text as a number. I'll make it return std::optional<long long>, empty for any text that isn't a number, empty text included. That removes the out parameter and its dummy starting value, and the signature says plainly that the parse can fail. Second, SearchDuplicateNames checks for an empty answer before parsing. On an empty answer it calls EnableControls(app, true) and returns, with no message box. I could instead let the empty string fall into the "must be a number" refusal, but Cancel is not a mistake and should not get an error message. Checking for empty first keeps the two cases apart. I'm also moving the pair loop out into OfferDuplicatePairs with a callback, so the per-pair questions can be shared with the GUID merge through a common asking helper.

Edge cases: whitespace-only input is probably still handled by the parser's trimming, so I need to check what it does with text that trims to nothing. An explicit "0" has to keep giving tolerance 0 and offer every pair sharing a slice. Rounding half to even and refusing values like "1e300" should not change.

For tests, the ParseTolerance table changes its "" row to not-ok and reads values through the optional. The cancel-and-bad-tolerance fixture first feeds an empty input and checks four things: only the tolerance prompt appeared, no message boxes were shown, the UI is enabled again, and all four players are still there unmerged. Queued Yes answers are there to catch any question that slips through. It then feeds "0" explicitly and expects the same two merge prompts as before.